Extra certificate authorities named by TERVAN_CA_FILE are trusted only by the HTTP layer. A new IMAP client has to honour the same authorities over both TLS and STARTTLS, so a private or test CA is trusted for mail connections as well as for HTTP.

Today `Http::trustExtraAuthorities` does all the work inline. Guarded by a static `done` flag, it reads TERVAN_CA_FILE. If that is empty it returns. It loads the file as PEM with `QSslCertificate::fromPath` and warns if no certificate comes out. Otherwise it appends the authorities to the default `QSslConfiguration` and installs that as the new default. The IMAP connection uses a `QSslSocket` and also needs that trust, but calling into the HTTP module from the network layer would be the wrong dependency direction.

I am moving the logic as it stands into a shared `TlsTrust::addExtraAuthorities` and reducing the HTTP function to a call to it. That lets the IMAP connection call the same thing, and the SSL includes can leave this file. The run-once guard has to move along, so that calls from both HTTP and IMAP load the file only once, and it must still run before any socket is created. A test should check that IMAP against a Dovecot server with a private CA completes the handshake over TLS and over STARTTLS.